The number plates should show each digit upright and in the right colours: the top row of the rasteriser's output is the top of the plate, the digit's ink comes out black, and the rest of the digit's area comes out white. Today nothing checks this. The existing test uses a solid block glyph, which looks the same flipped or not, and could let a plate be drawn upside down or with ink and background swapped. I want a test that catches either mistake.

The one rasteriser test today, NumberRasteriserCoversTheMiddle, loads a block font and checks coverage in the middle of the buffer. A block glyph looks the same upside down or mirrored, so that test cannot tell whether rasterise_number writes rows top-first. It also cannot tell whether ink and empty space end up in the right colours. I still need to read rasterise_number itself. It may flip rows to suit a texture origin, or map glyph alpha to a colour the wrong way round. The new test should decide that whatever the code does.

So I need a glyph with no symmetry. I write a 17 by 16 PNG under the home folder. The first row is opaque and carries two separator marks, pixels with green at 0 at x 0 and 16, which frame a single 15 by 15 cell. Inside that cell only the block x 1 to 7, y 1 to 7 is opaque white; everything else is transparent. That is ink in the top-left quarter only. I load it with load_font into font_numbers as the digit "7", after make_parents, write_png and data_rescan so the "@quarter.png" path resolves.

Next I rasterise "7" into a 32 by 32 RGBA buffer and sample five points. Two sit in the inked quarter, at (4,4) and (10,10), and must read 0 in red and blue. One sits in each of the other three corners and must read 255. Alpha must be 255 at all five, since the digit's whole area is painted. A flipped or mirrored output, or swapped colours, fails at least one of these. A glyph drawn with no opaque background fails the alpha check. Each failure reports its coordinates, and I call fonts_free at the end so later tests start clean. If the test fails against the current code, rasterise_number needs fixing too.